The file viewer's text area is a general editing widget that only displays text because it is set read-only. It should be a display-only text view that starts out showing "Memo1", like the form as designed, and then shows each viewed file's decoded text.

Today TViewForm's Memo1 is a QPlainTextEdit. ViewFile clears it with clear() and fills it with setPlainText, and the tests read it back through toPlainText and check isReadOnly. Being read-only is the only thing that keeps it from acting as an editor. I want a dedicated TTextView widget that only displays text, with SetText, Clear and Text. Once the widget can't edit at all, the read-only assertion in the ViewForm test means nothing, so I drop it instead of adding a flag only so the test has something to check. The form's constructor sets the initial text "Memo1" last, after setupUi, setFixedSize and move.

Both test files need the new header, and every lookup of Memo1 must change to Child<TTextView> with Text(). The ui file has to use the new class under the same object name, probably as a promoted widget; that still needs a look. The tests should still pin down the decoded "[Header]\nTitle=表ソー\nB\nC" text with its trailing lines and the "before\n" case. The one in the main form for a missing file should still end with empty text after Clear, with the error logged, so a failed open never leaves the previous file's text in the viewer.